The branch-and-bound search proves optimality slowly. Each node's bound is only the relaxation's value, and children inherit their parent's bound unchanged, so little gets pruned. The first incumbent comes from rounding the relaxation row by row, which often lands far off the nutrient targets once several rows round the same way. When the time budget runs out, the result gives no indication of how far the best point might be from optimal. I want tighter bounds, a better early incumbent, and a proven lower bound reported in the result and printed by the benchmark, so open runs can be judged.

Right now each popped node solves its QP relaxation and is pruned when its objective is at or above the cutoff. The best point comes from rounding x row by row and offering it, with local search only on the first node. When a node branches, both children carry the parent's `bound` unchanged. `SearchResult` reports the objective, whether it is proven or timed out, and iteration and node counts, but no bound. If a run times out, the caller cannot tell how close that objective is to the true minimum.

The relaxation bound is weak because the objective is nearly flat along some directions. The tie-break diagonal is the only curvature there. A whole point has to sit at least its rounding distance away from x in every fractional row. Since x is optimal for the node's polyhedron, the gradient points into it, so f(k) ≥ f(x) + (k−x)ᵀH(k−x). Here H is the Hessian over two, DᵀWD + diag(tie), and it dominates diag(tie). That gives a free extra term, the sum of tie(v)·d_v², which I can add before the cutoff test. For children I know more: the branching row moves by δ to its side. Minimising the quadratic form over the other rows gives δ²/(H⁻¹)_bb. The alternative is the separable sum with row b's term replaced by tie(b)·δ². I take the larger of the two. Both cost nothing per node once the diagonal of H⁻¹ is computed, via LLT, in the constructor. That is better than solving child QPs eagerly just to get their bounds.

For the incumbent I add a dive from the first node only. The dive repeatedly fixes the free row closest to a whole value and re-solves, so the remaining free rows compensate. Rows that are already whole to within 1e-7 get fixed without a solve. Running it at every node would double the QP work, so the first node is enough to seed the cutoff.

Edge cases come next. The extra terms apply only when the QP came back optimal. After a numerical stall x is a fallback, not an optimum, so the plain bound stands. The LLT assumes H is positive definite, which probably holds as long as every tie weight is positive; that needs a check. In the dive, `far` is clamped into [lo, hi], so when the step past `near` leaves [lo, hi] it equals `near` and the second try just repeats the first. That is wasteful but harmless. If both values are infeasible, the dive gives up without offering anything. The dive also checks the time and counts its solves in `iterations`.

The result needs a `lower_bound` field. When the search is proven, it equals the objective. Otherwise it is the minimum of the objective and the bounds of nodes still on the stack. I still need to check two things. First, whether a node popped just as time runs out can escape that minimum. Second, what `objective` holds when no incumbent exists yet. The benchmark printout in main gains the bound.

Tests should check these properties. `lower_bound` never exceeds `objective`, and it equals it when proven. On small models, the proven optimum matches exhaustive enumeration, so the stronger pruning and child bounds lose no optimal point. Every child bound stays at or below the best whole point in its box. The dive's incumbent should be no worse than plain rounding on cases where rounding misses the band.